When the window's close is handed to the page and the page never answers, for example because its scripts are stuck, the window cannot be closed. Clicking close just does nothing, over and over. After a short wait, the host should ask the user whether to quit anyway, warning that unsaved changes will be lost. If the page does answer, it should keep control of its own exit flow.

Right now `on_delete` fires a CloseRequested event through the app's window hook and returns `prevent_close` unchanged. Once the page claims the close, GTK keeps the window open and nothing checks whether the page ever acts on it. A hung page therefore leaves the user with no way out. I want to notice whether the page has received the request. WebKit runs evaluated scripts in the order they are sent, so a trivial probe script ("0") sent after the quit request can only complete once that request has run. Its completion means the page has it, or that the page died. A timer of kCloseAnswerWait (3 seconds) runs alongside it. An answer wins even after the timeout: it clears the state and tears down any dialog, and a timeout raises a modal "Wait"/"Quit" question.

Repeated clicks need care. If the dialog is up, present it again. If a request is pending and the wait has already passed, ask now. Otherwise do nothing, so no second probe or timer is started. The window can be destroyed while a probe is in flight, so I hold a GCancellable, cancel it in the destructor and ignore the cancelled error. I also remove the timer there. I am also declaring a `show_page_gone` helper so the window can say the page is gone in place of its last frame; that needs wiring where the page ends. Tests should check that a hung page gets the dialog after the wait, that a responsive page never does, and that destroying the window mid-probe is harmless.